Laying out a widget is slow, and most of the time goes into setting text. The same texts are measured over and over, both within a single layout and across the layouts a widget does for each entry and size. Layout should stop repeating text measurements it has already done, without changing any result. Unchanged inputs should give the same sizes as before, so that what is drawn still matches what was measured.

At present the per-layout CachingMeasurer builds a tuple key from the spec's fields: text, font style, bold, monospaced digits, point size, kerning, line limit (0 if none), truncation, and maxWidth (-1 if none). It stores answers in a std::map. The key copies the string and is compared field by field in a tree. The measurer below it now keeps its own memory of answers across layouts, and it needs the same notion of "one request". So I want a shared MeasureRequest type, holding the spec and maxWidth, with a MeasureRequestHash, and both caches keyed by it in unordered_maps. The hand-built tuple has to go, so the two caches cannot drift apart on which fields count. I also want the comment to say why this layer still matters: text views are measured again for their baseline and when they are placed.

Equality and hashing on MeasureRequest must cover every field the old tuple covered. Missing one would merge different measurements. Like the LayoutCache keys, it should probably treat -0.0 and 0.0 as equal, so equal requests hash alike. That needs checking where the type is defined. In measure I keep the answer in a local and return it, rather than returning through the map entry. A test should show that repeated and differing requests give the same results as calling the inner measurer directly, including a width of zero, no width at all, and a line limit.